When a stub requires a countersignature and the installer fails that check, the open only says that some check refused the file. It returns 0 or the same generic 1006 used for every other refusal. A caller, or a test, cannot tell a refused countersignature from a bad signature or a damaged directory. It also cannot tell what the countersignature check actually found. The open should name the check that refused the file and keep what each check found, even when it refuses, so failures can be reported and tested precisely.

Today OpenArchive and its helpers return a plain int. It is 0 on success, 1006 (kErrFileInvalid) for any file that fails a check, and kErrNotEnoughMemory when out of memory. The archive object carries keySlot, countersign and countersignSlot as three loose fields. The parsers (ParseFileRecord, ParseFileList, ParseDirectory, ParseNested) speak the same int codes. So a refused countersignature and a broken entry pointer come back identical. Whatever the checks recorded sits in separate fields, of which InitArchive resets only keySlot.

I want OpenArchive to return a distinct status per refusing check, such as kOpened, kOpenBadSignature, kOpenBadCountersignature or kOpenDirectoryDamaged. I also want to gather the check results into one facts record on the archive that InitArchive resets in one step. I could simply add more int codes. But a dedicated status type lets the compiler catch a stray int or an old kOk being passed through. One record also makes it clear that these values describe the open even when it refused. That means every signature, the parsers and the existing tests move to the new names. The plain open test that compared against 0 should compare against kOpened, and the slot tests should read facts.keySlot.

The new test should pin down the ordering and what survives a refusal. With kReleaseClosings plus the require-countersignature closing and one trusted P-256 key in slot 0, I check three installers. A countersigned installer opens with the countersignature verified in slot 0. An installer without a countersignature is refused as a bad countersignature and its facts say missing. An installer countersigned by another key is refused the same way and its facts say unknown key. In both refused cases countersignSlot stays -1. In all three, facts.keySlot is still 0, because the signature check passed before the countersignature check refused. The test file needs the closings header for those constants.